Archives in this format keep only each member's stored name, so folders, long names and permission bits are lost on the way in and cannot be restored on extraction. I want an archive to be able to carry that information so the POSIX and Windows stubs can put every member back under its real path with its rwx mode. Any other reader of the format must still open the archive, and the MS-DOS stub must keep working unchanged. When members are scrambled, a run should be able to tell a missing or wrong password before it writes anything.

Right now the format description in this header covers the CRC-16 step, crc16_step, and the 72-byte comment trailer after the end marker, and nothing else about a member's origin. A member has its stored name and nothing more, so a tree packed on one system comes back flat. The obvious hooks the code offers are poor fits. The comment record holds only 32 bytes of text. Widening member headers would break every existing reader of the format. So I'd rather add an ordinary member, placed first, whose text is a map: a signature line with a version, a member count, an optional salt-and-check line for scrambled archives, then one NAME, MODE, PATH line per following member in archive order. Other readers just see a text file, and the MS-DOS stub extracts it as text. Because the map comes first and lines follow archive order, a stub can read it in step with the walk instead of buffering the whole archive.

I'm fixing the rules tightly so every stub validates the same way. Paths are UTF-8 with '/' separators. They must not contain '.', '..' or empty components, nor backslashes, colons or control characters. They are capped at PATH_MAP_PATH_MAX. Modes are limited to PATH_MAP_MODE_BITS and written as 3 or 4 octal digits. Lines end in CR LF. The map itself is never scrambled, and it is only stored, packed or squeezed, because those are the methods a stub already decodes. path_map_password_check is constexpr alongside crc16_step so writer and stubs compute the same value, salt bytes least significant first and the password upper-cased.

Beyond this header, the archiver has to emit the map and the POSIX and Windows stubs have to parse it. I still need to check how those currently handle a first member. Tests should pin a known check value, reject each forbidden path form and over-long paths, reject bad modes and a wrong signature or version, and catch a mismatch between the members count and the members that actually follow.